Start-up should not fail because of a bad `screenbpp` value in the settings file. Today only 16 and 32 are checked. A depth SDL has no format for, a negative one, or one no int can hold (a huge number, `1e30`, `nan`) could stop the window from opening. In those cases the game should open its 640×480 window at the desktop's depth instead. Switches such as `showcursor` should count as on for any number but 0, including fractions like 0.5. The start-up and frame-loop tests should pin this down, and they can shed checks that other suites cover or that are no longer wanted.

The start-up test loops over depths 16 and 32. For each it writes a settings file that asks for 1024×768 with the cursor shown, then checks four things: the window is still 640×480, `color_depth` and the surface's `BitsPerPixel` match the setting, the cursor is enabled, and the caption equals `WINDOW_CAPTION`. Nothing tries a depth the loader should refuse, so a settings file with `screenbpp=7`, `-32`, `2147483000`, `1e30` or `nan` has no defined outcome. The worst case is that it reaches the video mode call and the window never opens. I want the rule stated in the test: a depth SDL has no format for, or that no int can hold, falls back to the desktop's depth.

I'll turn the loop into a table. Each row pairs the text of the setting with the depth expected to open, and 0 means "the desktop's". The expectation then compares `color_depth` against either the row's number or `SDL_GetVideoInfo()->vfmt->BitsPerPixel`. It streams the setting so a failure names the row. A separate check ties the surface's `BitsPerPixel` to `color_depth`, so the variable and the real surface cannot drift apart. Asking SDL for the desktop format is better than hard-coding a depth, because the value depends on the machine the tests run on.

The rows cover the edge cases I care about. 7 is a plausible-looking integer with no pixel format. -32 is negative. 2147483000 fits in an int but is absurd as a depth. 1e30 overflows any int conversion. nan is the case where a naive float-to-int cast is undefined. In the same file I'll write `showcursor=0.5`, so the test also fixes the rule that any number but 0 turns a switch on. A truncating parse would turn 0.5 into 0 and hide the cursor, and `SDL_ShowCursor(SDL_QUERY)` must still report `SDL_ENABLE`. The caption check goes.

The frame-loop tests get trimmed. The quit test keeps only what its name promises: a quit event sets `quit_requested`, and out-of-range screen numbers (-1, `SCREEN_COUNT`, 1000) run nothing. The pressed-key and event-drain assertions come out. The Escape-freezes-the-screen test goes too, and with it the reason this file includes the buttons header. In the backdrop tests the Escape toggle and snapshot-fade tests also disappear and only `BlurTest` and the `BackdropFade` test remain, while the menu-row test leaves the buttons tests. So it is worth a look whether the Escape overlay and menu rows are still covered anywhere. I should not assume they are.

With the Escape test gone, `FrameLoop` no longer needs both depths. The notice test can be a plain `FrameLoop` test instead of living in its own `NoticeOnTop` subclass. A single instantiation at depth 16 then covers both remaining tests, named with `depth_name` as before. The quit test never touched pixels, so running it at one depth loses nothing. The notice test already ran only at 16.

Beyond this file, the settings loader and start-up code need to implement the fallback: reject values outside int range and non-finite values, check the requested depth against what SDL can provide, and otherwise use the video info's depth. Switch parsing must treat any nonzero number as on. The test should fail if any of the five bad rows yields something other than the desktop depth, if 16 or 32 are not honoured exactly, or if 0.5 hides the cursor.